Platform-specific file handling is spread across several places in the shared library. Examples are finding the Documents folder, spotting Windows device names and opening a folder in the desktop file browser, each with its own preprocessor branches. Gather it in one place so every caller behaves the same. The desktop opener's child processes also need reaping without a shutdown-time singleton.

Today `brand()` asks JUCE for userDocumentsDirectory directly. On non-Windows builds it also checks the home directory, because an empty home would turn "~/Documents" into "/Documents". That guard lives only here, under `#if ! JUCE_WINDOWS`, while other files carry their own platform branches. The preset code has `namesADevice`, and the folder opener has xdg-open lookup on PATH. I want one shared platform header, so I call `documentsFolder()` from it and drop the local home check. I still need to confirm that `documentsFolder()` keeps the empty-home guard on non-Windows; otherwise `brand()` could pick "/Documents". The checks that remain here reject an empty path, a relative path or a root folder.

Callers like the folder opener and the preset code switch to the same header. The reaper becomes a SharedResourcePointer held by a scoped hold object. A test should pin that `brand()` returns nothing when HOME is empty or relative. Another should show an exited opener gets reaped while a hold lives.